When the desktop program is asked to end, by a logout, a shutdown, a closed terminal or a kill signal, it should keep the unsaved work so that the next start offers it back, the same way a crash does. The test helper for ended runs can only simulate a hard kill, so this path cannot be tested today.

KilledRun forks a child that makes a Session in parent, turns on KeepSnapshots, runs the given steps, and signals readiness through a pipe. It then pauses until the parent SIGKILLs it. That only models a crash or a power cut. The program's main now handles SIGTERM, SIGINT and SIGHUP differently. Instead of quitting the event loop and letting the workspace be removed as at Exit, it calls session->EndKeepingWork() and re-raises the signal. Tests need a run that ends that way too.

I'm adding a trailing askedToEnd parameter that defaults to false, so existing callers keep their behaviour. When it is true, the child calls EndKeepingWork right after the steps and before writing to the pipe. The parent then kills it the same way, so the folder looks as a logout leaves it. I'm not sending a real SIGTERM to the child: that would need the signalfd and event-loop setup from main. A test should check that, after an asked-to-end run, the stale-workspace sweep leaves the workspace alone and the next session can take the job back.